The shared controls (menus, toolbar, tool tip) live in a struct declared inside the App header and are reached through App's public member `c`. Screen switching, exit and date acceptance are free functions that poke at App internals. App's state should go behind App's own interface. Tests such as the pseudo-translation menu check must keep working.

Right now the pseudo-translation test builds its list of menu items by reading `app->c` directly. It also walks `c.recentDateItems` and keeps only the entries whose `Shown()` is true. I'm moving `Controls` out of the App header into a header of its own. App then exposes the controls read-only through `SharedControls()`. The recent-date separator and its items become one group, `recentDates`, so that `UpdateRecentDates` can take just that group plus the translator, the state and the date text, rather than the whole App. Once that happens, this test can no longer name `app->c`, and `recentDateItems` no longer exists.

The fix in the test is mechanical. It takes a const reference from `SharedControls()` and iterates `c.recentDates.items` with the same `Shown()` filter. The filter still matters because hidden recent slots should not be checked for pseudo-translated captions. Every other caller of `app.c` also has to switch, including the About test and the screen-change test. The test's behaviour should stay exactly the same.